The service dialogs change what the operator typed without saying so. An APN longer than its field is cut short on the logger. A GSM alarm interval that is too large, or not a number at all, is clamped or read as something else. A calibration point typed as "abc" or "1,5" goes out as zero. A wrong service password in the calibration dialog is reported as a wrong management password. Each bad entry should instead be refused with a message naming the field and its limit, and the logger should keep its previous values. Entries that exactly fill a field must still be written whole.

Today the GPRS write accepts a 40-character APN and the logger stores only the first 32. The existing dialog test even enshrines this, expecting "a-forty-character-access-point-n" on read-back. The GSM interval is turned into a wire value by gsmIntervalToSend, which clamps 70000 to 0xFFFF. CCaliDlg::sync fills fields().calibration straight from text().trimmed().toDouble(), so unparseable text silently becomes 0. It also overwrites the shared fields point by point before anything is checked. Finally, unlock shows kInvalidManagementPassword for every refusal, including the service password.

The cause is the same in each case: typed text is converted with lenient, lossy conversions, and nothing checks that the value fits. I want one place that reads a typed entry against its field's limits. It should return either the value in logger units or a ready error that names the field. For calibration, readCalibrationValue gives tenths in -3276.8..3276.7 and rounds "-12.36" to -124. For the interval, readGsmAlarmInterval accepts 0..65535, raises anything below 60 to 60, and refuses "65536", "5 min", "0x10" and empty text. Text fields get a width check whose message reads like "APN holds at most 32 bytes; the text typed has 41."

Clamping to the nearest valid value, as gsmIntervalToSend does, looks tempting because the code already does it. But it is exactly what hides the mistake from the operator. Raising an interval below the minimum to 60 is different. Any number from 0 to 65535 is a legal entry, and that rule stays. Truncating text is worse than clamping: a cut APN or IP is simply a wrong address.

The calibration dialog needs more than parsing. The write should build a copy of fields().calibration, validate every STD and Meter edit, and assign the copy and the point count only when all of them pass. That way a refusal leaves the fields untouched. The loop should also cover only min(calibrationChannels, kCalibrationChannels) channels, since edits of channels the write does not carry should not block it. Storing tenths means CalibrationPoint probably becomes integer, and showFields should format with formatUnits(value, 10) instead of "%3.1f". Whatever else reads calibration values still needs a look. Because stored values are now rounded tenths, the existing read-back expectation changes from "-12.3" to "-12.4". unlock must choose kInvalidServicePassword when the kind is Service.

Edge cases to keep in mind: "1,5", "1e3", " 5" and "0x10" must be refused, not half-parsed. "3276.8" and "-3276.85" fall just outside the range. An empty edit is a refusal, not zero. Field widths are in bytes, so multibyte text counts by its encoded length. A 32-byte APN, a 15-byte IP and a 20-digit phone number fill their fields exactly and must be sent whole.

In the dialog tests I want the GPRS round trip to use a 32-character APN and expect it back unchanged. I also want a new test that types bad intervals, an over-long port, APN and IP. It should assert the exact refusal text, then read back and see the old values "300", "5000" and "iot.example" with the phone slot still empty. The same test should show a 15-character IP being accepted. In the calibration test, a typo password should yield the service-password message. Bad meter entries should each produce "Channel 02 Point 3 Meter must be a number from -3276.8 to 3276.7." before the valid write proceeds.